The UI test fixtures for the playing window, settings, MIDI, instrument files, main window and sound each build the three program windows by hand. Each then restores a long and slightly different list of global state on teardown. The lists have drifted apart: some reset Playing, note ids, touch flags, voices, locale or scaling, and others forget some of these. That lets one test leak state into the next and makes results depend on test order. I want every fixture to set up and tear down the program windows and the globals they touch the same way, from one place.

In the playing-window fixture, SetUp saves Application.Scaled and forces it off. It pins the default QLocale to US English, snapshots InstrumentVolume, and news up FormLumatap, FormSettings and FormInstrument in that order. It then frees every voice and sets Playing. TearDown undoes all of this by hand. It clears Playing, MidiMode and VolumeDragging, deletes the forms in reverse order and nulls the pointers, and clears the touch and webcam flags. It also zeroes the note id counters, re-enables NoteEnabled, frees the voices again, restores InstrumentVolume and ClipVolume, the locale and the scaling. The other fixtures copy this with gaps. Settings never touches Playing or the note ids. MainWindow and Sound set Scaled to true and register Application.MainForm, but never restore Scaled. The copies drift because nothing makes them agree.

I plan one RAII helper, ProgramWindows, in the test support directory. Its constructor snapshots and normalises the globals and creates the forms. Its destructor deletes the forms and restores everything. A bool argument probably selects the scaled, main-form variant that MainWindow and Sound use. Each fixture holds it in a std::optional, emplaces it in SetUp and resets it in TearDown. That keeps destruction inside the test's lifetime and in a fixed order. A plain member would die only with the fixture, which is later than TearDown. A gtest base fixture would not fit either, because the fixtures differ in what they do around the windows.

A few details need care. This fixture sets Playing to true after construction, so the helper's teardown has to clear Playing itself. The volume snapshot has to happen before the forms are built, and ClipVolume has to follow the restored value. Midi used to call StopAudio and StopRecording, and InstrumentFiles called StopRecording. Those calls go away there, so the helper probably has to stop audio and recording, and I need to confirm that. InstrumentFiles keeps InitAudioDefaults after the reset, and Midi still nulls its own pointers. CreateWindows emplaces the helper, so a second call rebuilds the windows cleanly.

The tests themselves should keep passing unchanged. The point to pin down is order independence: a test that changes Playing, the voices, the volume or the locale must leave the next test seeing defaults. Running the suites shuffled and repeated should show that.